The keyboard simulator used in the integration tests now reports, on a line of its own, how many incoming messages its input lost. The test-side helper that reads those lines ignores such reports. A test waiting for a burst of light messages can therefore wait out its full timeout for lights that will never arrive, or read a short result as a bug in the service. Tests also have to poll for lights with their own sleep loop. The helper should let a test wait until all the lights it expects have arrived or been reported lost, and should report the number lost.

Today `leds()` takes a snapshot: it copies `lines()` and parses every line shaped like "<ns> key <k> colour <c> <on|off>" into a `Led`. It never blocks, so the flow tests wrap it in a helper that sleeps 20 ms at a time, up to 100 times, until enough lights appear. The simulator's printer now prints "<ns> lost <n>" whenever the input's lost count rises, and nothing in this class reads those lines. A test that sends a 176-message burst cannot tell a light that was never sent from one that was dropped on a loaded machine, and it waits the whole polling budget when some are lost.

I plan to make `leds` take the expected count and a timeout, and to wait on `changed_` under `mutex_`, which `waitForLine` already does, in place of polling from outside. The predicate rebuilds the list from `lines_` on each wake-up and is satisfied once the lights parsed plus the total of every "lost" line reach `count`. Rebuilding each time costs little, because these are short test logs, and it avoids carrying state across wake-ups. On timeout the result is whatever was parsed, so a test can still assert on a short list. I move the parsing into free functions in an anonymous namespace, `ledOf` and `lostIn`, so that the wait predicate and a new `lost()` accessor share them. `lost()` takes the lock itself and sums the reports, which lets a test say how many of a burst went missing.

Every caller of `waitForLine` passes a substring test, including the constructor's wait for " ready ", so I narrow its parameter to a plain string and drop the `std::function`. The header declarations need to follow both signatures. The flow test's `ledsOnceThere` and its `isLine` helper become redundant, and their includes can probably go.

Parsing has edge cases. A "lost" line has only three fields, so `ledOf` fails on it and it is never taken for a light. A "key" line never has "lost" in second place, so each line counts toward exactly one total. Lost counts add across lines, and since the printer prints only the rise since its last report, the sum is the cumulative total. Tests should pin down that `leds(n, …)` returns as soon as lights plus lost reach n, that it returns the partial list at the timeout, and that `lost()` equals the sum of the reported counts.